The normalisation pass slows conversion more than it should. Every call works out again which units the table leaves alone and what each unit folds to. The converter then reads the text twice: once to see whether normalising would change anything, and again to fold it. The "TVLCODE" path pays this on every piece of text. I want the pass to do each table's groundwork once, to read the text only once, and to use the processor's wider instructions where they exist. Threads converting at once must be able to share a table, and the output must stay exactly as it is today.

Right now `UnitsPassedUnchanged` builds a 256-entry array from the table's keys, and `FoldsOf` builds a `UnitFolds` holding four separate arrays. Both return by value, so a call probably rebuilds them. The caller in `ConvertPieces` first asks `PassesUnchanged` over the whole work buffer, and only if that fails does it call `NormalizeRun`. Text that does change is therefore scanned twice. `SlowAt` also loads from three tables per unit. None of this depends on the text, only on the table, and the table changes only when the script builds it.

My plan is to keep the folds inside `TvlCode_Normalize` and build them on the first `Folds()` call after a table build. Each copy is stamped with the build it came from, so a rebuilt table is noticed. Concurrent conversions must share one copy, so I check the stamp through an atomic and take a mutex only to build. The base table probably needs to expose a build counter for this, and I still need to check that. A mutex cannot be moved, so the class needs its own move constructor. It moves only the base and leaves the stamp at `kNoFolds`, which forces a rebuild on the next call. I also pack the flags into one byte of bits and add an `entry` array holding `to | flags << 8`, so one load answers both questions.

I could build the folds eagerly wherever the table is filled, but scripts fill it through several paths such as `AddSharedFolds`, so a lazy cache checked against the build stamp is harder to get wrong. I could also keep `PassesUnchanged` and simply speed it up, but the caller would still read changed text twice. A single `NormalizeIfChanged` can run a checking loop first and fall into the mapping loop where the check stops. When nothing changes, it leaves `out` untouched, sets `written` to n and returns false, so the caller uses the text as it is. The fast loops use `immintrin.h` on x86_64. A `FoldLoop` argument lets tests pick the portable loop instead.

Several edge cases need care. A unit that begins a longer key, and is not slow alone, is slow only when the next unit carries `kGoesOnLonger`, so every loop reads `text[n]`, and the header has to say that this unit must be readable. The caller writes the NUL only when `readLength < workSize`, and I need to confirm that this holds at the buffer's end. The unchanged shortcut applies only when the n units plus the NUL fit in `outSize`. Otherwise it takes the normal path, so the overflow handling stays the same. "Unchanged" now also requires that no unit carries `kChanged`, not only that no unit is slow.

`ConvertPieces` switches to the new call, and `PassesUnchanged` is removed, so anything else that calls it needs updating. Tests should run `kFastest` against `kPortable` on random text that includes va, the nukta and NUL-adjacent ends, and require identical output. They should also check that rebuilding a table changes what the next conversion produces, that the unchanged path leaves `out` untouched with `written` equal to n, and that a moved table still folds correctly.